In the personal tax calculator, when a calculation comes out as no tax, the tax box still shows the earlier result and the bracket list still highlights the earlier bracket. This happens when the salary is within the threshold, and also in bonus mode when the bonus share is not taxable. The user can then read an old figure as the current one. When there is no tax, the box should read 0.00 and no bracket should be marked.

Today GetTaxRate selects the bracket row with setCurrentItem(hit.row >= 0 ? topLevelItem(hit.row) : nullptr). BBtn_CountClick only calls it when there is tax. In the bonus branch, when figures.taxable is false, the tax is written but the bracket is left alone. In the monthly branch, an untaxable result only shows the notice and returns, so Edt_PerTax and the list both keep their previous state. Setting the current item to nullptr probably does not clear the selection either, so a selected row could stay visible.

I'll add a shared helper, tax::markBracket. For a valid row it makes that row current. For anything out of range, including -1, it clears the selection and the current item. GetTaxRate will call it, as will both no-tax paths, which call it with -1. The monthly path also writes 0.00 before the notice. The extra-tax window has the same lookup and the same no-tax gap, so it gets the same fix.

The tests need to run a taxed calculation first, then a no-tax one, in both tax modes. They should check that the box reads "0.00", that selectedItems() is empty, and that currentItem() is null. The existing extra-window expectation of an empty tax box becomes "0.00".